The cat record window carries everything for its first tab ("Stammdaten") itself: the name, cattery and breeder checks, stud-book number, breed/colour code, gene code, the free titles, the colour lists, the age display, the print picture preview, the remark preview and the save/undo buttons with the navigator. Its header and source files are bloated with members and helpers that only that tab uses. The other tabs are already self-contained page widgets. The base-data tab should become one as well. The window would keep only the record life cycle and the wiring, and its behaviour must stay exactly the same.

Right now TCatStamm builds page 0 through seiteStammdatenBauen() and owns every control on it: m_name, m_rfCode, m_labelRfCode, m_genetik, m_registerTitel, m_titelGruppe, m_infoVorschau, m_bildSeite0, m_keinBild, m_rueckgaengig and m_nav. It also holds the page's state, such as m_grosseSchrift, m_rasseFarbeLaden, m_titelEingabe and m_sucheFarbe. The table's field-changed handler reacts to Rasse/FellFarbe by resetting m_rasseFarbeLaden and calling SetRFCodeAnz. It defers zuchtbuchnummerPruefen on Zuchtbuchnummer1 and refreshes the age on GebDatum, Toddatum or Status. Picture, picture-page, extra-info and editionLayout code all reach straight into page-0 widgets. That coupling is why the window cannot shrink.

My plan is to move the page-0 input code (PcatstamEingaben and its siblings) into a CatRecordBaseDataPage widget, as was done with CatRecordPicturePage and CatRecordExtraInfoPage. The window builds it in basisSeiteBauen(). It passes in the database, the data source and the lookup tables, and two callbacks: the current cat number, and a way to set a field quietly. The page sends signals back for save, undo and "show this cat". Using signals for those three keeps Speichern, Rueckgaengig and zeigeKatze in the window, which owns the life cycle. This avoids giving the page a back pointer to TCatStamm. The "show this cat" signal also lets the window reset m_tagTmpNeueKatze before calling zeigeKatze, as duplikatPruefen did before. The quiet-setter callback wraps m_src->setFieldValue with m_inRefresh set and then restores the previous value, so nested use stays correct.

Field routing becomes simpler. The window still handles Name itself by setting m_neuerIndex. Every other field goes to m_basis->feldGeaendert(f), which holds the same Rasse/FellFarbe, Zuchtbuchnummer1 and GebDatum/Toddatum/Status branches. The stateChanged handler on the table now asks m_basis->titelEingabe() and calls rueckgaengigFreigeben(). A new connection on DataSource::stateChanged enables the buttons through knoepfeFreigeben. Editing or pending titles enable both buttons, and a new cat (tag 1) also enables undo. navigator() is no longer a stored member; it asks the page and must return null until the page exists. The window's event filter is still installed on the navigator and each of its buttons, so that leaving an unsaved new cat still asks first.

There are ordering traps. PostCheck has to be created and bound to m_src before the page, because it is bound before every cat-bound control. m_basis must exist before anything calls m_basis->druckBildZeigen or merkmaleAnzeigen, so basisSeiteBauen runs first in seitenBauen. resizeEvent can fire before the page is built, so it guards on m_basis. Several callers also dereference m_basis without a guard: FensterTierAendern, pruefenVorPost, nachPost and editionLayout. I still need to check that none of them can run before seitenBauen. The duplicate path in duplikatPruefen now calls knoepfeFreigeben(true, true) in place of the two setEnabled calls.

While I am here, the age calculation in onCalcFields repeats the alterEnde/alterTeile/alterAnzeige chain. I will collapse it into alterAnzeigeAm(geb, tod, status, today) so that the page and the table compute the age the same way. I still need to confirm that helper gives the same alterAkt and alter strings.

Tests should pin down a few things. Changing Rasse or FellFarbe must update the code display. Entering a Zuchtbuchnummer1 must still trigger the deferred check. Save and undo must enable correctly while editing, while titles are pending and for a new cat. Entering a duplicate name must load the existing cat and reset the new-cat tag. The navigator question must still block leaving a new cat. Callers that used titelEingabe(), farbSuche() or grosseSchrift() on the window now go through basisSeite() and need updating.